Today, setting a configuration on the AI device FIFO primitive overwrites its configuration record at once. The transfers' commits and arms, and the data format they read, then go by settings that were never committed. The wanted behaviour is that a configuration only stages settings. The record and the data format change at the next commit, and an uncommit returns the FIFO to defaults.

Right now setConfiguration copies the argument straight into _configuration. It checks that copy's status, sets the FIFO mode and threshold without writing, and replaces an all-ones count with the description's defaultCount. configuration() returns that same member, so any later reader sees uncommitted values. getDataFormat reads the live FIFO mode, so it also moves with every configuration. To fix this I need two copies: the settings being staged and the record of the last commit. The subsystem uses a tDeployed holder, which has deploy(), deploying() and take(). I'll use the same holder here instead of adding a second hand-managed config member, so the commit and uncommit steps behave the same way in both places.

In setConfiguration I deploy the argument and work on deploying(). Status checking, mode, threshold and the default-count substitution all happen on the staged settings, so the commit carries the substituted count into the record. configuration() will return programmed(). getDataFormat will read programmed().fifoMode, return 1 or 2 as is, and map anything else to 0. It still returns all ones when the status is fatal. The commit and uncommit implementations probably need a look so they take and drop the record.

Tests should cover these points. After setConfiguration, the record's count is still kDefaultCount. A commit brings in count 77 and the new word3, and the data format becomes 2. A later configuration leaves the data format at 2. An uncommit restores the defaults and data format 0.